Several files in the socket code and its tests no longer match the project's formatter output. Lines run past the column limit: the log assertions in the UDP datagram tests, the TCP server and polled-client tests, and some of the trace format constants. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. I want them brought in line with what the formatter produces, with no change in behaviour. The log lines the tests expect, and the trace format strings, must stay byte-for-byte the same.

The datagram tests check trace output by building an expected string and passing it to LogHas. Examples are the "U [UDP Socket SendTo] ipaddr = 127.0.0.1, port = ..." line for SendTextTo, the "SendTo Error!" line with "err = 22" for the unknown host, the ReceiveFrom line for the cut-down datagram, the broadcast error line, and the "UDP Server Socket Create Error!" line when the port is in use. The expressions are long concatenations of literals, std::to_string of ports and error codes, and test::Id of the socket. Someone wrapped them by hand, and several continuation lines go past the column limit. The same is true in the server and polled-client tests, and in the header that holds the kTrace format strings.

The cause is only layout. These lines were written or edited without running the formatter, so the files drifted from the configured style. Nothing is wrong in what the code does. Every expected string is right, and the assertions pass or fail exactly as they should.

I'll run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand wrapping is what caused the drift. Even a neat manual layout would probably differ from the formatter's choice, and the next person to format the file would get the churn instead. Some results look a bit odd, such as the formatter splitting the unknown-host assertion so that "socket = " + sits alone before test::Id(&chat). In the polled-client test it moves the expected count of 100 onto its own line. I'll accept those anyway, because matching the tool is the whole point. In the header, constants like kTraceServerCreate, kTraceClientCreate, kTraceSendTo and kTraceClosed will move their literal onto a continuation line, as their longer neighbours already do.

The edge cases are all about keeping the strings identical. The unknown-host expectation depends on two adjacent literals, "…port = 2425, " and "socket = ", being joined by the compiler. Splitting across lines keeps that join, but I'll check that no space or comma moves across the boundary. The literals with embedded escapes must not be touched: "\r\n" in the expectations, and the "abc\0" and "raw\0data" strings built with explicit lengths of 4 and 8. The formatter only breaks between tokens, so it should leave them alone. I'll still read the result to be sure no literal was split or merged. The printf specifiers in the trace constants, %d, %s and %08X, must come out unchanged too, or the tests would start checking the wrong text.

Along with the datagram test file, the TCP server test (the Accept assertions), the polled-client test and the trace-text header need the same treatment, so the whole set is clean at once. There may be other files with the same drift. I'll run the formatter's check mode over the tree to find them, rather than assuming these are the only ones.

No new test is needed, since nothing in behaviour changes. The existing suite is the guard. Every LogHas and Count expectation should build exactly the string it did before, so the datagram, server and polled-client tests should all pass unchanged. A formatting check over the touched files should then report nothing to change. That is the condition I want to hold from now on.